The document benchmark times the open and save routines only against a bare text control. It never measures what a user sees when they pick "Apri ..." or "Salva" from the File menu on the shown editor, up to the first paint of the opened text. It also checks just one size. Its bytes-only read case says little about what decoding and encoding add. We want benchmarks that drive the real menu commands on a visible editor, at 10 MB and at a larger 50 MB plain text, plus a measure of the file-side read, decode and encode cost on its own.

Today the benchmark builds a fixture of a 10 MB plain text and a 5 MB RTF from the corpus books. It times `open` and `save` through `openDocumentInto` and `writeDocument` on a box. The last case, `BM_ReadPlain10MBBytesOnly`, opens the file with QFile and calls readAll. That tells me the raw disk cost and nothing about decoding. It also misses everything the File menu adds on top: the busy pointer, the repaint, the edit group, resetting the document, and the paint of the editor afterwards. With the `BusyPointer` now repainting the form before the work starts, that path deserves its own number.

To drive the menu I need a real `Form1` with a `HostServices` behind it. I'll write a small host, `MenuUser`, that returns a fixed path from `ShowOpen` and `ShowSave`, answers `kNo` to every `MsgBox`, and gives neutral answers to everything else. Its `ConfigDir` points at a config folder inside the fixture's temporary directory. Answering "No" matters for saving: the sidecar question ("Salvataggio Indice e pagine") then gets No, so the sidecar is empty and the save writes only the text.

`Form1::Load` probably reads settings from the config directory. To avoid depending on the user's real configuration, the fixture creates that folder and builds an `AppState` with `WinDir` set to it. It applies `defaultSettings(16777215)` and calls `SaveSettings`. I still need to confirm that Load reads from `WinDir`/`ConfigDir` the way I assume.

The editor benchmark loads, shows the form and waits with `QTest::qWaitForWindowExposed`. Each iteration then calls `FileCommand(form, 0)` or `FileCommand(form, 1)` followed by `processEvents`, so the paint lands inside the timing. On offscreen, painting is cheap. That is why the header comment suggests running under xcb with a window manager to see the editor's own paint. For the save case I open the document once before the loop, so only the saves are timed. At the end I call `setModified(false)` so destroying the form raises no unsaved-changes question. The host would answer No anyway, but this avoids doing any extra work.

Rather than hand-roll decoding in the benchmark, I'll lean on the new `readDocumentFile`, which reads the regular file and decodes plain text, and on `plainDocumentBytes` to encode it back. Together they cover what the file side adds beyond the control. This relies on `plainDocumentBytes` taking a text, a sidecar and a form, as the call implies. I should check its signature. I'll also add a 50 MB plain file, since linear costs hide at 10 MB. The iteration counts stay small: 3 at 10 MB, 1 for the 50 MB open and 2 for the 50 MB save, because each run is heavy. The existing one-line registrations get reformatted the way the formatter would lay them out.

Edge cases: `decodeEncode` dereferences the optional without checking it. That is fine in a benchmark whose fixture just wrote the file, but a failed write would crash rather than report. The fixture now writes 50 MB to the temporary directory, which costs setup time and disk. The benchmark needs QTest linked, so the bench build rules probably need the Qt Test component added. I'll run it on offscreen to check that the window-exposed wait returns and the numbers come out sensible, and once under xcb.